When MicroStation has just been killed, its main window can outlive the process for a moment. Opening it then attaches to a dead instance and does not start a new one. Checking "is this program running" should also stop being duplicated, since several places walk the process table by hand, each slightly differently.

Today the process module offers KillApp, which lowercases both names and compares them. Meanwhile the run driver's microStationGone and the registry module's mstnProcessRuns each loop over platform::processes().list() with text::iequals against mstn::kProcessImage. MSTNOpen decides whether to start MicroStation only by looking for a window of kMainWindowClass, so a window left over from a killed process counts as a running MicroStation. I want one shared check, IsAppRunning, with an optional pid out-parameter. It reports the first match. Like KillApp, it wraps listing failures with the "IsAppRunning" source.

KillApp should use the same case-insensitive helper so the two can't drift apart. MSTNOpen then requires both the window and the process before treating MicroStation as running. microStationGone keeps its meaning but calls the new check. Its behavior changes in one way: a failure to read the process table now carries "IsAppRunning" as its source. Tests should pin down case-insensitive matching, the first pid reported, pid left untouched on no match, and the error source on a listing failure.